Several test files repeat the same steps to bring the built game lab into a headless run's folder: build the path to data/labs/morv.cml under the run directory, skip when it is missing, then copy it in. The professor-looks tests in this file have their own copy of these steps. I want every test to use one shared way to do this, so the lab path and the skip check live in a single place.

Right now both professor tests, the head one and the mouth one, start the same way. They join testsupport::RunDir() with "data/labs/morv.cml", call GTEST_SKIP when that file does not exist, create the CHeadlessRun, and then use fs::copy_file to put the lab at run.File("data/labs/morv.cml"). The experiment fixture and the CPlayer constructor in the game-flow tests do the same thing with small differences. For example, one of them builds the path from separate "data", "labs" and "morv.cml" segments. If the lab's location ever changes, every one of these copies has to be updated. The natural owner of this step is CHeadlessRun, because it already knows the run folder through File(). So I'm adding a CopyGameLab() member there. It returns 0 when the lab has not been built and 1 after it has copied the lab.

In this file, each test now creates the run first and then calls CopyGameLab(), skipping with the same "the game lab is not built" message if it returns 0. Creating the run before the existence check is harmless, because the skip still happens before Start(). Once that is done, nothing here uses std::filesystem, so the include and the fs alias can go. The other callers switch to the helper in the same way. No new test is needed: the existing assertions still pin down behaviour, and the skip path still runs when the lab is missing.